Building an index on a field whose values repeat throughout the table, such as a status code or a small set of numbers, costs far more than it should. The sorter still sorts every full pool into a run. When memory for runs is small, it writes those runs to the temporary file and merges them back, although the entries could simply be gathered by key. Such builds should finish without sorting or spilling in the common case. Keys that vary, and record numbers that arrive out of order, must still sort correctly.

Today every entry goes into `pool_`. When the pool is full, `CloseRun` either hands it to a helper or sorts it here, and `KeepRun` keeps the sorted run in memory while `memoryLeft_` allows, spilling it otherwise. This is all independent of what the keys look like. A table of 200000 records with sixteen distinct keys produces the same runs, and the same temporary-file traffic, as one with 200000 distinct keys. With repeated keys most of that work is wasted. If record numbers rise as a table scan adds them, the entries of one key are already in order among themselves. Knowing the keys and each key's list is the whole sort.

I will add a grouping stage, a `KeyGroups` held in `groups_`. From the first full pool on, `CloseRun` takes entries into groups instead of making runs, as long as three conditions hold. There must be at most `kMostGroupedKeys` distinct keys. Record numbers must keep rising. The groups must fit within the memory meant for runs. `groupsTried_` records that the first full pool made the attempt. The first entry that breaks any condition calls `UngroupIntoRun`, which turns the groups into a single run, kept in memory or written to the temporary file, after which `groups_` is gone and pools become runs as before.

I prefer this to tuning `SortByRepeatedKeys`. That function still sorts each pool separately and still produces runs that must be kept or spilled, so it cannot avoid the merge.

There are several edge cases. A record number going back breaks the rising order the groups rely on, so it has to ungroup at once, not later. The run made from the groups may not fit in memory. In that case it must go to the temporary file in pieces, which is why opening the spill file becomes its own `OpenSpill` rather than being part of `Spill`. With helpers, pools may already be in flight, so the ungrouped run has to take its place among the runs in the right order. Unique indexes keep only the first entry of each key, which is the lowest record number because records rise. Drain must handle whatever groups remain, together with any runs.

While here, I am changing `PassOnInOrder` to pass each entry on as it comes, instead of pool by pool. `PassOn` converts the key into the preallocated `current_` and checks it against `previous_` using `passedAny_`. It then swaps the two and emits, returning `kOutOfOrder` as before when order breaks. In this mode `Add` no longer touches `pool_`. `Emit` also skips the copy into `key_` for character keys, since their sortable form is the stored form; `key_` is sized once in the constructor and used only for numbers. The byte comparison now handles its tail by reading the last eight bytes again rather than looping over single bytes, which matters because the in-order path compares every entry.

The tests need to pin down several things. Repeated keys with rising records and only 1 << 20 of memory must sort correctly with no spilled runs, both for characters and for unique numbers. Repeated keys in shuffled record order must still sort. Ten thousand distinct keys must exceed the limit and spill. A further test has keys that repeat at first and vary later, plus one record number going back. It must produce the exact expected order, with and without helpers, and must spill only when memory is small.